When a JSON input fails to parse, the error text we show users can repeat a huge part of the input. The parser quotes what it last read, or the number it could not fit, and that quote can be the whole document. It then floods the terminal and hides the actual message. The excerpt in those errors should be cut to a readable length. The rest of the message should stay intact.

Today json_error_text takes the exception's what(). It strips the leading "[json.exception.…] " tag and then a leading "parse error: ", and returns everything else verbatim. The library embeds raw input in two known forms, "last read: '…'" and "number overflow parsing '…'", with no bound on the length. So a long unterminated string or a giant number turns into a giant error line.

I'll add a helper that finds one of those leads and locates where the quoted excerpt ends. It passes only that middle part through text::cut. Everything before and after is kept unchanged. For the end I look for the last "'; expected " first, because a syntax error follows the excerpt with an expectation clause. The excerpt itself may contain quotes, so the first quote after the lead is not reliable. If that marker is absent or lies before the excerpt, I fall back to the last single quote. If neither lands after the lead, I return the text untouched rather than guess. I'm not truncating the whole message, because the position and the expected-token part are what users need.

Control characters inside the excerpt are a separate concern. The message-writing side probably makes text printable on its way out, but that still needs a look. Tests should pin down several things. A long unterminated-string error comes out with a cut excerpt and an intact "; expected" tail. An overflow with a very long number is cut. A short error is unchanged. An excerpt containing "'" still finds the right end.